When a Boolean operation (cut, fuse and so on) does not produce exactly one solid, the error only says "the result is not one solid". A gear designer cannot tell from this whether the result came out empty, fell apart into several pieces, or has stray faces or edges. The error should name which of these happened, so the user knows how to fix the inputs.

Today EvaluateBoolean hands algorithm->Shape() to SingleSolid. When that returns a null shape, it throws a CadError with the fixed text "the result is not one solid", plus any OpenCASCADE warnings. That null result covers several quite different failures. An empty result usually means the operands did not overlap the way the user expected. Several solids usually means a cut split the part. A single solid with loose faces or edges is a different kind of problem again. I want the message to separate these cases without changing when the error is thrown.

My plan is a small helper, WhyNotOneSolid, that counts TopAbs_SOLID sub-shapes with a TopExp_Explorer. This needs TopExp_Explorer.hxx included. Zero solids gives "the result is empty", more than one gives "falls apart into N solids", and otherwise the only remaining reason SingleSolid could have refused is leftover faces or edges beside the one solid. That last deduction rests on what SingleSolid accepts, which I should check. I run the helper only on the failure path, so successful operations cost nothing extra. The warnings suffix stays appended as before. Tests should build an empty result, a cut that splits a body in two and checks the count in the message, and, if it can be built, a compound of one solid plus a loose face.